The two Progress window tests restore the registry (QuorlInit with root and "KRVDEV") only as their last statement. If any ASSERT fails partway, such as the temp dir being invalid, Anna's folder not being created, or a series count being wrong, the test returns early, the restore never runs, and later tests in the run inherit a registry that points into a temporary directory that is already deleted. That turns one failure into confusing follow-on failures. The registry should be put back whatever happens, and the repeated temp-dir and folder setup should live in one place.

Both ProgressReadsTheSubjectsFolder and ProgressShowsTheChosenExercisesTrendAndBest repeat the same opening. Each makes a QTemporaryDir, asserts it is valid, builds root as its path plus "/DATA", calls AnnasFolder(root) and asserts the folder is non-empty. Each ends with QuorlInit(root, "KRVDEV"). ASSERT_* returns from the test body on failure, so the cleanup line is skipped exactly when something has gone wrong. Each test also has ASSERT_EQ and ASSERT_TRUE checks in the middle, so the early-exit path is real.

I'll move this into a gtest fixture, ProgressWindowTest. SetUp asserts the temp dir and fills in folder, and TearDown calls QuorlInit(root, "KRVDEV"). gtest calls TearDown even after a fatal failure in SetUp or in the body, so the restore always happens. Member order matters. temp must be declared before root so that root's initializer reads an already-constructed QTemporaryDir. Members are destroyed after TearDown, so the directory still exists while the registry is switched back. folder cannot be const any more because AnnasFolder needs root and runs in SetUp. I could have used a small RAII guard object inside each test instead. A fixture removes the duplicated setup as well, and it gives the Analysis menu's new entries, such as the velocity-loss stop item, a pattern they can probably reuse.

The tests are renamed ReadsTheSubjectsFolder and ShowsTheChosenExercisesTrendAndBest, because the fixture name already says Progress. Their bodies otherwise keep their current assertions. There is nothing new to test. The point is that a failure in either test no longer leaks registry state into the other AnalysisWindowsTest cases.